Test doubles for COM event and callback interfaces each hand-write the same QueryInterface, AddRef and Release boilerplate over com::RefCount. It is repetitive and easy to get subtly wrong, and it hides what each fake actually does. The fakes should use the shared COM object support and keep only their behaviour.

GoneSink derives from IZEPServerMainEvents and com::RefCount. It hand-implements QueryInterface so that it answers only IID_IUnknown and IID_IZEPServerMainEvents, and it forwards AddRef and Release to AddRef_ and Release_. The only real behaviour is OnOutput returning RPC_E_DISCONNECTED. The same pattern appears in CountingCallback elsewhere, and the copies already differ: one nulls *ppv before checking the IID, and the other nulls it only on failure. The project's comrt/object.h provides com::Object<Interface>, which should supply the IUnknown part. So I derive GoneSink from com::Object<IZEPServerMainEvents>, include that header, and delete the hand-written plumbing.

I still need to check a few things. com::Object should answer both IUnknown and the named interface, probably by matching IIDs through some interface-ID mechanism. It should keep the refcount semantics these tests rely on. It should also null *ppv on E_NOINTERFACE. The existing tests that use GoneSink should pin this down: the lost-connection path must still see RPC_E_DISCONNECTED, and reference counting must stay balanced with no leak or early delete.